Giving a clipping node a stencil that contains the clipping node makes it loop forever. That stencil can be the clipping node itself or a node above it. The loop happens when drawing and when entering or leaving the scene. Such a setup should work: the stencil should draw once and enter and leave the scene once, with no endless recursion.

Today `ClippingNode::visit` calls `_stencil->visit` directly, and `onEnter`, `onExit` and both transition callbacks forward straight to `_stencil`, as does `setStencil` when the node is running. If the stencil is the clipping node itself, or an ancestor that holds it, each of these calls comes back into the same clipping node. It then calls into its stencil again, with nothing to stop it. I could try to reject such stencils in `setStencil`, but the tree can change after the stencil is set, so the check would also have to run on every reparent. A flag per node is simpler. It is set while a call into the stencil is in progress, and all stencil calls go through one guarded helper. `visit` also returns early when the flag is set, so the node does not draw itself again from inside its own stencil.

The test should cover self-stenciling and an ancestor as the stencil. In the ancestor case the clip has to be reparented under a holder with retain and release around the move. The test should also cover the holder leaving and re-entering the scene, which exercises exit and enter through the stencil. Each frame must finish without recursing.